The per-build raw snapshot test, SnapshotsInBothRawDepthsAreTheScene, assumes every camera sends one sample of the sensor per pixel. A new product, a converter box, sends blue, green and red for every pixel. For that box the test walks the sent frame at the wrong pitch and compares against the wrong values. The raw test should also cover this kind of camera. Its 8- and 16-bit snapshots should equal the luminance (30 R + 59 G + 11 B) / 100 of the samples it sent, rounded down, in the usual row order. The other models should keep their current expectations.

Today the test renders the frame the virtual camera sent and takes scene.bytesPerPixel as the size of one sample. It steps each camera row by w times that size and reads one little-endian value per pixel. It then writes that value into the expected image, flipping the rows for sensors that are not top-down. For a camera that sends three samples per pixel, the row offset and the per-pixel step are both a third of what they should be. Even with the right offsets, the single value read would be the blue sample and not a grey level.

The build model now records whether the product sends three samples, so the test can branch on kBuildModel.threeSamples. I first assert that the scene's samplesPerPixel agrees with that flag. A disagreement between the emulator and the build table would then fail loudly rather than produce confusing pixel mismatches. For the three-sample case I also assert that bytesPerPixel is 2 at 16 bits and 1 otherwise. That makes the name mean bytes per sample for this box, and it guards the stride arithmetic.

Reading a sample, one or two bytes little-endian, goes into a small lambda, so the luminance formula can read blue at offset 0, green at one sample and red at two samples. I use integer arithmetic with a single division by 100, so the result is rounded down as the session is meant to do, not computed with floating weights. Row stride and pixel step become sentBytes times samples. Single-sample models reduce to exactly the old computation, since samples is 1. The row flip still follows rowsTopDown, and the existing code that stores the value as 8 or 16 bits is left as it is.

The comment above the test gets a sentence stating the luminance rule, so the expectation is documented next to it. The test pins down the channel order and weights, and the rounding down. If the converter box's 16-bit samples can exceed 10 significant bits, the 8-bit path that keeps the upper 8 of 10 may need a look.